Once a save fails and its copy can be neither put back nor removed, the query that tells whether a failed save's bytes may come back at the next start stays true for the rest of the run. That holds even after a later save of the same file works and puts file and copy right again. Reports after that point then warn about a danger that no longer exists. The answer should stay true only while some kept file still has such a standing copy, and it should clear once a save of that file works.

Today `Save` writes the copy and then commits the replacement. If the commit fails and `TakeBackCopy` cannot restore or remove the copy, it sets a process-wide `std::atomic<bool>` returned by `FailedSaveMayComeBack()`. Nothing ever resets that flag. `KeptFileFailedSaveMayComeBack()` just reads it, so one stuck failure taints every report for the rest of the run. The flag also knows nothing about which file it is about. A later successful save of that file rewrites both the copy and the file, so the copy no longer names bytes the file never got. A successful save of a different file, though, fixes nothing for the first one.

So I need to track the state per file. I'll keep a small mutex-guarded set of paths for the kept files whose copy currently stands from a failed save. The answer is true while that set is non-empty. On a successful commit I erase `file.path`. On a failed commit I record `file.path` by whether `TakeBackCopy` failed. That way a later failure whose copy is taken back also clears the entry, because the copy then holds the earlier good bytes again. A mutex plus `std::set<std::string>` replaces the atomic, since several files may be saved from different threads. I'll heap-allocate the object and never free it, so saves during exit don't touch a destroyed static. The order stays the same: the set is updated before `ReportSaveFailure`, so the report can still read the answer.

The header comment has to say that the answer holds only until a later save of that file works. The existing test that runs with the copy both taken back and standing should then make the folder writable, save again, and expect the answer to be false. The path-keyed entry is also what stops one file's success from hiding another file's standing copy.